Building a region from a list of rectangles is too slow and too allocation-heavy for per-frame use. A transition builds one such region every frame, often from thousands of rectangles that already arrive ordered by top edge (grids, fringes). Today every call copies and re-sorts the input, sorts a separate list of edges, walks every edge pair including empty gaps, inserts rectangles one at a time, and allocates a fresh output buffer. The result must stay exactly the same region with the same banded layout. Only the cost should drop, so that transitions stay smooth.

Right now `TRegion::FromRects` copies every non-empty rectangle into `sorted` and pushes both its `Top` and `Bottom` into `edges`. It sorts both lists and dedupes the edges, then sweeps each consecutive edge pair as a band. For each band it runs `erase_if` over `active` to drop finished rectangles. It inserts each newly started rectangle with `upper_bound` plus `vector::insert`, which shifts the tail every time. It then folds the active set into horizontal spans, and joins the band onto the previous one when the spans repeat. Bands where nothing is active still get visited and are only skipped by the `spans.empty()` check. The `out` vector of `QRect` is a fresh local on every call.

For the per-frame transition case, almost all of this is wasted. The input is usually already in top order and free of empty rectangles, so the copy and sort are pointless. The edge list doubles the sorting work. Inserting one rectangle at a time into `active` is quadratic when many rectangles start on the same row, which is exactly what a grid does. The output buffer is large and gets mapped and faulted in again on every frame.

My plan is to check up front whether the input is clean and already sorted by `Top`. If it is, I use the span directly. Otherwise I filter and sort a copy, as today. I drop the edge list entirely. Each band's bottom is the smaller of the next top still to come and the nearest `Bottom` among the active rectangles. After emitting a band, `top` moves to that bottom. When `active` runs dry, `top` jumps straight to the next rectangle's top, so gaps cost nothing and the empty-spans check goes away. For the active set, I gather the rectangles starting at `top` into a small list, sort it by `Left`, and do one merge pass against `active`. That pass drops rectangles with `Bottom <= top` and interleaves the new ones. Equal lefts put the existing rectangle first, though order among equal lefts cannot change the union spans anyway. For `out` I use a `thread_local` vector that is cleared on entry. `QRegion::setRects` probably copies the data, so reusing the buffer is fine. The cost is that capacity stays held per thread, which I accept here. I considered keeping the edge list and only fixing the insertion. That still sorts 2n edges and visits every gap, so the sweep-by-nearest-bottom approach is simpler and cheaper.

I need to check the band bounds carefully. Every rectangle with `Top <= top` has been consumed, so the next pending top is strictly greater than `top`. Every surviving active rectangle has `Bottom > top`. So `bottom > top` always, and no zero-height bands appear. After a gap, `top` jumps past `previousBottom`, so the `previousBottom == top` test correctly refuses to join bands across empty space. The loop runs while rectangles remain or `active` is non-empty. If the merge leaves `active` empty, the loop continues and re-seeds `top`, or exits if nothing is left.

The rest of the banding logic stays as it is: the span folding, the comparison with `previous`, the `setBottom(bottom - 1)` extension and the final `setRects`. Callers need no change. I should still look at whether anything relies on calling this function recursively or from a context where a `thread_local` buffer is unwelcome.

Tests should compare the result against a straightforward union for random rectangle sets. They should cover unsorted input, input containing empty rectangles, already-sorted grids, vertical gaps between groups, several rectangles sharing a `Left`, and stacks of identical bands that must merge into one. They should also check that two calls in a row return independent, correct regions despite the shared buffer.